Main-window actions are looked up by string name: "FileNew", "Options", "PrinterSetup", "HelpAction" and so on. A typo or a renamed object name only shows up at runtime as a null action, so a menu entry quietly goes missing. We want these lookups checked at compile time from one shared list of main commands. Tests and document windows should refer to those commands, not to raw strings.

Right now TMainVardeloForm::CreateActions gives each QAction a string literal object name. Callers then ask for it through MainAction(QString): the document menus in TDocActions::BuildMenus (through an addMain lambda taking a const char*), the help and about entries in TInsertSeqForm, and the tests. Every one of these sites repeats the literal by hand. Some names are not even uniform: help is "HelpAction" and about is "AboutAction". Nothing checks that caller and definer agree. TDocActions and TInsertSeqForm silently skip a null result, so a mismatch just drops an item. I'll add an enum of main commands and a MainCommandName mapping. CreateActions sets object names from that mapping, which is why make will take a std::string_view. MainAction will take the enum. The object names can probably stay the same, so anything that still finds actions by objectName keeps working, though that still needs a look. TDocActions also takes its main-window dependency by a different interface type now, so its constructor and BuildMenus signatures move too.

In this test file the FileNew, Options and PrinterSetup triggers switch to the enum. The tests should still show that each command reaches its handler: the editor opens, the options dialog rereads settings, and the printer setup applies landscape orientation.